Reading a layer creates millions of these layered geo objects, so their per-object size matters. The data members are not laid out for tight packing, which can leave padding holes that depend on the size of GEOMARK and the base class. I want the members arranged so no padding is left between them.

Today the members start with the m_pLayer pointer, then the two UINT ids, the GEOMARK, the BYTE m_byFlag, the int m_bAutoRemoveByLayer and the m_nIndexSlot UINT. Only after these come the POSITION and the ULONGLONG. The one-byte flag sits in the middle, so the compiler pads after it. Whether the 4-byte fields end on an 8-byte boundary before m_posInLayer depends on GEOMARK's size and on where the base class ends. The comment about m_nIndexSlot "filling the padding" rests on that accident. So I'm ordering the members by descending size: the three 8-byte members first, then the 4-byte fields, and m_byFlag last. Any padding then falls only at the tail. I'm changing the comment to say why the order matters.

The default values stay the same. Constructor initializer lists that name these members should probably be reordered to match, or -Wreorder-style warnings will appear. I still need to check that nothing reads or writes the object by raw offsets or memcpy in a way that depends on the old order. A test should pin the size with a static_assert on sizeof for the 64-bit build. It should also check that a freshly built object still has the same defaults: m_nIndexSlot at 0xFFFFFFFF and m_bAutoRemoveByLayer at 1.